The data module's stock tests run their own setup statements and lookups through the module's SQL and qrySelect datasets. Now that the stock report and sales analysis leave their results open in module datasets, including SQL, a helper statement can close or rewrite the very result a test wants to check. The test helpers should leave the module's datasets alone.

Right now exec closes dm->SQL, clears its text, sets the parameters and calls execSql. scalar does the same with dm->qrySelect, then opens it, reads the first field (or returns an empty QVariant when there is no row) and closes it. The sales analysis now opens its result in SQL, so any exec between opening it and checking it wipes that result. qrySelect is module state too, and probably other code relies on it. I could save and restore the datasets' text and parameters, or avoid calling the helpers mid-check, but both are fragile. It is cleaner to run the test's own statements on the shared transaction dm->Isle through the runStatement helper in TestDatabase.h. I will include that header. exec keeps its commitRetaining, so later steps still see committed setup rows.

I still need to confirm that runStatement handles both plain statements and selects, and that it returns an empty QVariant when a select has no rows, the way scalar does now. Tests should open the report or the analysis, then run exec or scalar, and check that the module's result is still open and unchanged.